Looking up an attribute by local name on an element is slow when elements carry many attributes and readers ask for many names. Today every attribute is compared as a name tail before anything else happens. Lookups should behave exactly as they do now, with unprefixed matches in the empty namespace and correctly resolved prefixed matches, but at a lower per-attribute cost.

Right now `attribute` walks every attribute and builds a string_view of its name, which means a strlen per attribute. It then checks `ends_with(local)`. If the prefix length is zero and the space holds "", it returns the value unless the name is "xmlns". Otherwise it checks for a ':' before the tail and resolves the prefix. Most attributes fail on the tail check, but each one still pays for the length scan. My plan is to decide the cheap things once, before the loop. The first is whether an unprefixed match is possible: the space holds "", local is non-empty, and local is not "xmlns". The second is whether prefixed matches are possible, which needs a non-empty `space.uri()`.

For the unprefixed case I compare the first character, then strncmp, then require the terminator right after local. That way a name that differs early never gets measured when prefixed matches are impossible. When prefixed matches are impossible I skip the rest entirely. Otherwise I require the name to be strictly longer than local, since the equal-length case is now handled above, and keep the existing prefix logic. The edge cases to cover are an empty local, which must never match a bare name, and local "xmlns", which must be rejected the same way the old name check did. Tests should pin down plain and prefixed matches, the xmlns rejection, a name that only shares a suffix (for example "xkey" when asking for "key"), and no prefixed match when the uri is empty. The dictionary loader may bypass this function for speed, so it still needs a look.